The window memory benchmark reports only resident-memory deltas for opening the editor at 800×600 and after resizing it to 1600×1200. That figure mixes in the display's shared pixel buffers and pages the allocator keeps after frees, so it hides what our own code allocates. We want the window measurement to also report malloc's bytes in use, as the instance benchmark already does. Then work to shrink the editor's memory, such as loading skin images lazily, can be judged on a number it can actually move.

Today windowMemory takes an RSS baseline after a short message-loop run. It then creates the editor, sets it to 800×600, shows it, and records window_800x600_MB. After resizing to 1600×1200 it records window_after_1600x1200_MB. Both values come only from ProcessMemory::residentBytes. RSS counts pixel buffers the windowing system shares with the process, and it keeps pages the allocator holds after a free. So when I change FxModulePopup to fetch its background lazily, and clear scaledBackground before rescaling, the drop in heap use may not show at all. The header comment already says the instance figures give malloc's bytes in use. I'll extend that to the window case using the same ProcessMemory::heapBytes call.

I'll take a heap baseline right beside the RSS one, before the editor exists. I'll add heap_800x600_MB and heap_after_1600x1200_MB at the same two points as the RSS counters, with the same megabyte divisor, so the pairs line up. I'll keep the existing RSS counters so earlier results stay comparable. I'll also reword the comment: both figures apply to instances and windows, and the window's RSS includes the display's shared buffers. Later popup counters probably should get heap twins too, but that still needs a look. bench/memory.sh should be checked to see whether it filters or formats counter names, so the new ones appear in its output.